A CAT driver with nothing to send is still asked for a command on every cycle. There is no way for it to say it will have nothing for the next several asks. Drivers should be able to declare such a pause, be told how many asks were skipped, and still have a newly queued frequency or mode command sent at once rather than wait for the pause to end.

Today the worker calls the driver's command hook once per cycle whether or not the driver has anything to write. Queueing a frequency or mode command only records the command and when it was asked for. Neither ends the worker's wait early. So if the worker were allowed to skip asks, a command queued in the middle of a pause would sit until the pause ran out. I want the driver, from inside its hook, to state how many upcoming asks would come back empty, by setting a count on the port thread's shared handle. It should read back how many asks were skipped from the same handle.

Skipping asks is only safe if queueing a command ends the pause. So QueueFrequencyCommand and QueueModeCommand both need to wake the worker. That must happen under the handle's lock, and only when a thread exists. Both the new accessors and the wake have to tolerate FPortThread being null.

A test should cover the driver running alone on the line and sharing it with another program. It should check the skipped count the driver reads back, and check that a command queued during a very long pause still reaches the radio promptly.